The generator calibration window and the channel calibration window each carry their own copy of the "Автоматически" run handling. Each copy sizes the button for both captions, starts and cancels the assistant run, shows the refusal or the run's status, finds the protocol entry the run wrote, and holds the window open until a cancelled run has put the old codes back. The copies already differ in small ways, and any fix has to be made twice. Both windows should behave the same, with the behaviour kept in one place, so that the next fix lands in both at once.

Today each window keeps a QPointer to a ProcedureRunner. Its ButtonAutoClick does several things in turn. It cancels a running run, or it returns if the bench is busy. It deleteLaters the previous runner and calls StartAssistantRun. It wires the runner's changed and finished signals. On finish it walks RecordOf backwards to find the entry whose after-codes match CodesInForce, and stores that entry in m_entry. UpdateAuto either shows the wiring hint, when there is no runner, or AssistantRunText with a good or bad mark. closeEvent cancels a running run and, if it is still running, reconnects finished to close and ignores the event. The constructor plays the trick of setting "Остановить", then "Автоматически", and taking the larger size hint as the minimum width. Among the real differences between the two windows are three. The channel window also matches e.channel in the record search. The generator window uses channel 0. The generator window refuses to start when OutputRefusal is non-empty and the output is Target::Current.

I want one QObject, a child of the window, that owns the runner, the button and the label. Its constructor does the width trick. Toggle cancels or starts a run. Running and Runner let the windows keep using the runner in OnReply, Refresh and the header's Runner accessor. Show takes the idle hint text from the window. Refuse reports why a run cannot start. MayClose carries the closing logic. The helper emits changed when the label should be redrawn and recorded with the entry index. This keeps m_entry and Refresh in the windows, where they belong. I could instead have moved the whole wiring hint into the helper. But the hint is built from the window's own ProcedureItem, so I let UpdateAuto compose it and pass it in.

The record search becomes general. It compares e.target with the helper's target, and it checks e.channel only when the target is Target::Channel. The helper stores channel 0 for the other targets, so the generator window's CodesInForce call keeps its 0.

The generator window's output refusal stays in that window, because only it knows OutputRefusal. The guard order needs care: the bench-busy check and the refusal both apply only when no run is in progress, so that Stop always works. Refuse should also drop a finished runner. Otherwise the next changed signal or the next Show would bring the old run's result back over the refusal. A runner that is still running must not be dropped there. The channel window only needs the bench-busy guard when nothing is running, and then it calls Toggle with its deviceWindow option.

Other places must follow. Both headers swap m_runner for the helper pointer and include AssistantBench.h. The generator's Runner accessor now forwards to the helper. OnReply feeds the runner only when one exists. Refresh reads m_auto->Running(). UpdateAuto still calls Refresh only when a runner exists, as it did before. closeEvent returns early when MayClose says no, and then cancels the bench as before. The helper's source needs QCloseEvent, QLabel, QPushButton and the record header. Its runner pointer should stay guarded, since deleteLater can leave it dangling otherwise.

A test should check several things. The button's minimum width covers both captions. A second click cancels the run instead of starting another one. A finished run reports the matching entry index, and for the channel window it reports only an entry for the same channel. The generator's refusal replaces a finished run's result, and afterwards Runner() returns null. Closing during a run cancels it, and the window closes only once the runner finishes.